Statement is tied to SQLite. It holds a raw sqlite3_stmt and prepares it against one engine, so any code that runs SQL of its own can only use a SQLite archive. Callers should be able to run bound statements through whichever store holds the archive. The SQL text they write has to be something both stores accept.

Today Statement keeps a reference to the Database and an sqlite3_stmt pointer, and prepares its text itself with SQLite. Even SqliteDatabase builds its selects and inserts through it. So a second engine behind Database has nowhere to plug in. I'll make Statement a thin front that owns a PreparedStatement, which it gets from a new virtual Database::prepare. SqliteDatabase then keeps its own SqliteStatement for the internal select and insert caches, the hasTable and count lookups, and the updates. The other store gives its own PreparedStatement. I could have made Statement itself virtual, but callers construct it by value, so hiding the engine behind a pointer keeps their code as it is.

The header comment has to define the common SQL: "?" placeholders, unqualified table names, and double-quoted mixed-case book columns. It should also document two behaviours that callers rely on. Bound values survive a step that runs off the end and resets. A NULL reads as a null QString and as 0. Tests should pin both down on each store, and check that a finished step releases the read lock.